The argument conversions for foreign calls cannot tell a C function anything it needs when it reads or writes through an address. A string view gives only a pointer, so a post holding embedded NUL bytes is cut short at the first NUL and its true length is lost. An integer of zero turns into a null pointer even where the callee will dereference it. And an address that is only read from has no conversion of its own. I want views that carry their extent, null refused wherever C would use the address, and a read-only address conversion.

Today argspntr turns an integer into a pointer, wrapping modulo 64 bits, and accepts "0" as null. That is right for parameters that may legitimately be null. argscstr fills an ArgsCstr from a post, a zits value, or an integer, but only the keep handle and the text pointer. For a post that holds "hi\0there" the callee sees two bytes. For an integer the pointer may be null with nothing to stop it. So the view needs a size, and the nulls need rejecting at the boundary where the call would otherwise fault.

For the size I take what each branch already has. A post uses the string_view from crclload, so its size counts embedded NULs and an empty post gives 0. A zits value uses the nodeview of the flattened shot, so applying [ab] to [c] gives the length of its written text. An integer is a raw address with no known extent, so it gets SIZE_MAX as "unknown" rather than a made-up length.

I am adding thin companions instead of changing argspntr and argscstr. Changing those would break callers that mean to pass null. argsaddr is argspntr plus a non-null check. argsstrg is argscstr plus a non-null text check, so "[]" still passes: its text is not null even though it is empty. For loads I add argsload, which reads the integer through ntgrsane and ntgrunsg as an unsigned bit string. A negative text such as "07" therefore reads as 14, twice its magnitude, and not as a wrapped negative. It also refuses null. "K" has to fail argsload and argsaddr, as does any non-integer such as "[x]" for argsaddr. "H" stays refused by argsstrg because argscstr already refuses it.

The tests should pin these points. argsload gives 4096 for "4096" and 14 for "07", and refuses "K". "0" passes argspntr and argscstr but fails argsaddr and argsstrg. argsaddr refuses "0", "K" and "[x]", and returns 4096 for "4096". argsstrg accepts "[]", and for "[x]" its text is "[x]". The size comes out as 8, 0, 7 and SIZE_MAX for the four cases above. Callers that bind C parameters will probably need a look, so each one picks the conversion that matches how the callee uses the address.